When an option that needs a plain whole number gets a value that is a whole number but too big for 32 bits, the error can still say only "a whole number is needed". That is misleading, since the user did type a whole number. Every such case should state the usable range.

In applyOption, the reason for an unusable value comes from one chain of ternaries on the option name. Options such as plot-format, adequacy-within and adequacy-share get their own text. Only the final fallback checks wholeNumberText(value) and picks the range text "from -2147483648 to 2147483647". An option can also end up with the plain " (a whole number is needed)" through a named branch higher in the chain, which is probably the case for some. Those options never reach that check, so an out-of-range number gets the unhelpful generic text.

I don't want to add a wholeNumberText test to every such branch. Instead, I let the chain end in the plain text and then ask one question: is need the plain whole-number text, and does the value read as a whole number? If so, the message uses the range text instead. Options with their own wording, such as percentages and formats, keep it, because their text differs. Tests should check three cases. An oversized number for a plain whole-number option is told the range. Non-numeric text still gets the generic message. The percentage options keep their own wording.